The string conversion helpers between std::string and QString are named S and Q. The names tell nothing about what they do. In long lines such as translated messages with arg calls, it is hard to see which direction a conversion goes, and a one-letter name is easy to mistype or to shadow. The conversions across the dialogs (graphics manager, main window, chapter and character editors) should have names that say plainly which way they convert. No behaviour should change: every message, grid cell, title and edit field should show exactly what it shows today.

Today the UI code converts between the engine's std::string values and Qt's QString through two helpers named S and Q. S takes a QString and gives back a std::string, and Q goes the other way. In this file they appear in the two question builders EraseQuestion and EraseAllQuestion, in ChoosePicture and UseClicked, where they read the file name edit, and in FillPictureGrid and FileNameAt for grid cells. They also appear in ShowRow, ImportPicture, EraseAllPictures and EditNote. Wrapping many of these there is a tr or QCoreApplication::translate call with an arg, so a single line can contain both helpers nested. The reader has to remember which letter means which direction.

The need is readability, not a fault in behaviour. I want names that state the target type, so I am renaming the two helpers to ToStdString and ToQString. I considered adding the new names as aliases and keeping S and Q. That would leave two spellings for the same thing and the old ones would keep spreading, so I would rather replace every call site at once. Inlining the conversions with QString::fromStdString and toStdString was another option. That would spread the UTF-8 choice across every caller instead of keeping it in one place, so keeping a helper under a clearer name is better.

Other call sites in the main window, chapter editor and character editor use the same helpers, and they need the same rename in step. Otherwise the build breaks wherever the old names disappear. Some call sites pass a view(), for example chapter->name.view() and workName.view(), and not a std::string. Whatever overloads Q has for those argument types must carry over to ToQString unchanged. I need to check the helper's declaration for that before removing the old names. It is also worth searching the whole project, tests included, for remaining uses of S( and Q(. A short name like S could probably also match unrelated macros or template parameters, so the search needs care.

The rename has to leave every string byte-for-byte the same. The translated source texts passed to tr and translate must not change, or existing translations stop matching. For example, "The picture \"%1\" is used by:" and the "Error: Not all files were removed!" messages must stay exactly as they are. The longer names push some lines past the usual width. I can reflow the continuation lines of the multi-line translate calls, but I must not split or rejoin the string literals in a way that alters their content. Adjacent literal concatenation is fine as long as the combined text is identical.

Edge cases are those the helpers already handle: empty strings (FileNameAt returns an empty std::string when there is no item, and ChoosePicture treats an empty name as no choice) and non-ASCII picture names and notes. Since only the names change, these keep working exactly as before, provided the renamed helpers keep the same encoding.

For testing, any existing tests that call the helpers should switch to the new names and still pass. A small round-trip test is worth pinning down if none exists. ToQString followed by ToStdString should return the original text for ASCII, an empty string and a UTF-8 name with accented letters. The view overload should give the same result as the std::string one. Beyond that, the proof is that the project compiles with the old names gone and the dialogs show the same texts.